The test suites each carry their own copies of the same helpers: a regsvr32 runner, polling loops with Sleep and GetTickCount, message pumps, and button presses followed by fixed sleeps. Consolidate them into one shared set so the tests wait on conditions instead of fixed delays and stay consistent.

This file defines RegisterLibrary. It builds a "regsvr32.exe /s [/u] \"library\"" command line and calls CreateProcessW with no application name, so the system search path decides which regsvr32 runs. It then waits up to 60 seconds and returns the exit code, or -1 when the process does not start. Another suite has its own Regsvr32, which resolves regsvr32 under GetSystemDirectoryW, runs it through RunProgram and checks that no messages came back. Two versions of the same job will drift apart. So I am removing RegisterLibrary here and its declaration from the header, along with the TempFolder helper there. Callers will use the shared Regsvr32 that is now declared next to RunProgram, which uses the system's regsvr32 and starts no thread in this process.

Every caller of RegisterLibrary must move to Regsvr32. I still need to check whether any of them relied on the quiet -1 when the process fails to start, and whether Regsvr32 reports that case the same way. The same applies to TempFolder, whose callers need the TestFolder() + L"\\" they got from it. Tests that register and unregister the library should still assert exit code 0 after the switch.